The JPEG and PNG writers report failure as a bare int errno, and the output-file helper they write through lives inside the codec library. A zero-versus-nonzero int is easy to ignore or mix up with other integers. Callers want these writers to return a proper error code that means success when empty and names the reason otherwise, and that cannot be silently dropped. They also want the output file to come from the shared publishing module so that other code can use it. Behaviour on failure stays the same: nothing is left behind.

Today EncodeJpeg returns EINVAL for an empty or non-3-channel image. It returns 0 on success. When the encode fails it returns the OutputFile's error if that is nonzero, and EIO otherwise. WriteJpeg passes EncodeJpeg to WriteOutputFile and returns its int. The OutputFile type, WriteOutputFile and the byte-writer hook now sit in the publish namespace and return std::error_code. So the JPEG side has to follow suit. Keeping int here and converting at the edges would make two conventions live side by side.

I'll make EncodeJpeg and WriteJpeg return std::error_code and mark them [[nodiscard]] in the header. Errno values get wrapped with base::ErrnoCode, so that EINVAL, ENOENT and ENOSPC still compare equal to what the tests expect. The fallback becomes "file.error() if set, else ErrnoCode(EIO)". That relies on OutputFile::error() now being an error_code that converts to bool. Success returns an empty code. The destination struct just holds a publish::OutputFile pointer. The include moves from the codec output-file header to base/result.h, and the public header pulls in publish/output_file.h.

The PNG writer, the prefix encoder and the tests have to move in step. Tests now compare against base::ErrnoCode(...) or an empty std::error_code. The shared writer-failure tests should pin down several cases for both formats: a missing folder gives ENOENT, a disk that fills mid-write gives ENOSPC and keeps the old file, and an unusable image or a name containing NUL gives EINVAL and creates nothing.